The colour type for the "Sector Information" box is named after shapes, even though each entry marks the state of a flash sector (Sec1..Sec20). The name points readers at the drawing and not at what it means, and it sits badly next to the sector hints and summary. The type should be renamed so it speaks of sectors. Colours, hints and summary text must behave exactly as they do now.

Today `SectorPanel::colour` is an array of `ShapeColour` with the values White, Green and Red. `PaintWhite` fills it with White. `PaintBlankCheck` sets a colour for each line it can map through `ShapeForLine`: White when the line is not reported or not present, Green when it is blank, Red when it is not. It then sets the "blank" and "not blank" hints from those colours. The values really stand for sector state, so the type name is the only thing that needs to change. I'm keeping the array index names and `kShapes` as they are, because the panel still holds that many shapes and renaming those would widen the change for no gain. I'm also not adding an alias for the old name, since it would keep the confusing name alive.

This is a pure rename and the enumerator set and order stay the same. The default `colour{}` initialisation is therefore still White. Every use has to move together or the build breaks: the enum declaration and the panel field, `LoaderEngine::ChipErase`, which recolours non-White entries Green or fills the internal ones, and the tests for blank check, chip erase and initialise. Other uses may exist elsewhere and still need a search. The current tests already pin down the colours, hints and summary, and after the rename they should pass with no change in what they expect.